Converting format-2 style tags now writes the legacy style record as it is. Values that lie outside the domains the reader enforces get written unchanged, and a style with no valid dimension id is accepted. Reading dimension data likewise accepts a record whose id is below the first valid dimension id. Conversion should bring each style value into its domain, taking the default and naming the field when a value falls outside. It should skip id-less styles, and reads should reject records with a bad id, so that stored records are ones the reader accepts.

Today GetDimensionData fills the record and always returns kNoErr, whatever the id holds. The domain logic is in KeepInDomain. For entries that are not kError, it swaps an out-of-domain value for one the reader accepts and tells the user which. That logic is file-local, so ConvertStyleTags in the legacy converter cannot reach it. It writes the style BuildStyleFromPlotwise2 returns straight into the dictionary. I will make GetDimensionData return kBadDimensionDataErr when data->id is below kFirstDimensionId, because the id names the dimension's clicks and no default can replace it.

I also want a public HoldStyleToDomains that walks StyleEntries() and calls KeepInDomain for each entry with a prefix. It needs a declaration in the header, which I still have to check. That reuses the reader's own domains, so the converter does not copy them. KeepInDomain reads StyleNumber, so I make it return early for entries with neither intField nor realField. The converter skips styles below kFirstDimensionId before holding them. BuildClickFromPlotwise2 also gains a ClickRecordHolds check. Tests should cover an out-of-domain legacy value that becomes the default with the field named, an id-less style tag that is skipped, and a read of a record below kFirstDimensionId that returns kBadDimensionDataErr.